Switching the interface language resets the widths of the file list columns. When a user has widened or narrowed a column by dragging its header and then picks another language, the column snaps back to its designed width. A language switch should only re-place the controls whose captions changed size: the filter and clear buttons, the analyze and undelete buttons, the progress bar and the files label. Column widths the user has set should stay as they are, in every language, while nothing on the form gets cut off.

At the moment, fitCaptions widens the filter and clear buttons to fit their text and then calls FormResize to place everything again. That full resize does more than the captions need: it also recomputes the column widths of the file list, which throws away any width the user has dragged. So the fix is to stop calling FormResize here and re-place only what a caption can move. That means putting the filter button against the right edge of the filter panel (its width minus the button width minus 5), moving the clear button so its right edge lines up with the filter button's, refitting the action buttons, and applying the resulting geometry to AdvProgressBar and FilesHTMLabel.

The catch is fitActionButtons. It currently assumes layout_ has just been rebuilt by the resize rules. It pulls filesLabel.left back by however far the bar was shifted last time, and it subtracts shift from progressBar.width. Both are corrections to freshly computed values. If fitCaptions calls it without a resize in front, the subtraction compounds on every language switch and the bar keeps shrinking. I could save and restore the pre-shift values, but it is simpler and more robust to derive everything from the design. Rules 4 and 5 of the resizing probably set the bar width to rightPanel.width minus 300 and put the files label 5 pixels past the bar's designed right end. That needs a check against FormResize. Recomputing those two rules from design.progressBar.left makes fitActionButtons give the same result however often it runs, whether a full resize came first or not.

Edge cases: switching languages several times in a row, switching back to a language with shorter captions, and a resize that happens between switches. The bar always starts from the designed left end plus the shift, and always has width barWidth minus shift, so none of these can drift. The label keeps its designed place, unaffected by how far the buttons grew.

The language test already walks every language and checks that nothing is cut off. I will add a drag on column 1 of AdvListView to 333 pixels before the loop, then assert after each language that the section is still 333. Because the loop visits every language, it also catches progressive shrinking of the progress bar, which the existing fit checks should reveal.